The bill list becomes slow once a ledger has many bills. Opening a page of one bill type, with or without date bounds, waits on counting and summing every matching bill. A keyword search over bill number, company name and remark is slower still, because every bill of the type is read to test the text. Both the list and its keyword search should stay fast however many bills a ledger holds. The page must still report the same total count and sum, including when the requested page lies past the last result.

Today `ActBillPage` asks `BuildFilter` for the date bounds and the keyword condition and builds one WHERE clause on ledger and type. It runs `COUNT(*)` and `SUM(b.total)` over `bills`, then, if the page falls within the total, runs a second query for the rows. The keyword becomes three LIKE tests with a contains pattern. A leading wildcard can't use an index, so each search reads every bill of the type, and then reads them again for the page. Without a keyword, the count still walks every bill in the date range just to produce two numbers.

The date-only case splits off cleanly. The day totals in `agg_bill_day` are kept per ledger, type and `bill_date`, with a bill count and the total in fen, so the count and sum become a sum over at most a few hundred day rows. I'll alias that table as `b` so the same WHERE text binds against it. That only works while the filter uses date bounds and nothing else, so I'll carry a `dateOnly` flag that the keyword branch clears. Anyone adding another condition later has to clear it too. The sum comes back as `total_fen / 100.0`. It can differ from a raw double sum in the last fraction of a fen, which I think is acceptable and is probably more exact.

For the keyword I'll use the shared `TrigramQuery` against `bills_fts` over the same three columns, and match by `b.id IN (SELECT rowid ...)`. `TrigramQuery` returns an empty string for a one-character keyword, and possibly for a two-character one whose prefix expansion is too wide. In those cases I fall back to the existing LIKE clause, so results don't change, only speed. When the index does answer, SQLite may still prefer walking the ledger/type index and probing the id set. Writing `+b.ledger_id` and `+b.type` disables those indexes for that query, so the plan starts from the matched ids. I'll record that choice in `byKeywordIndex`, because the plain path still wants the normal index.

I don't want to run the keyword match twice. For keyword searches, the count and sum ride along in the page query as `COUNT(*) OVER ()` and `SUM(b.total) OVER ()`, read from columns 13 and 14 of each row. The edge case is a page past the end: it returns no rows, so no window values either. Then I fall back to the separate count over `bills`, so the page still reports how many results exist. Since the count may now come from a different statement than the rows, I'll wrap both in a `ReadSnapshot`, so a write between them can't skew the total against the items. `BuildFilter` now needs the database to plan the trigram query, so it moves inside the read and takes `*r`. The repeated binding code becomes one lambda that returns the last position used, so LIMIT and OFFSET go after it.

Other places, such as the stock grouping, are moving to the same trigram helper. The triggers that keep `agg_bill_day` current belong to the aggregates work. They still need a check that a bill insert, delete and date or type change all move the day rows, because the date-only count depends entirely on them.

Tests should compare the new totals against a plain `COUNT`/`SUM` over `bills` for date-only filters, including open bounds and empty ranges. Keyword searches of one, two and three or more characters should return the same rows and totals as the LIKE version, including mixed-case ASCII and keywords containing double quotes. A page beyond the last result should return no items but the correct total and sum, both with and without a keyword.